On a 1280×800 station screen, long step names, failure messages and prompts push the step table's name column and the verdict area's detail past the window. The wanted result is that long text is cut with "…" and shown whole in a tooltip. Column widths should stay sensible, and trailing notes such as "(и еще шагов: N)" should always stay visible. After a prompt is answered, the step line should come back.

Today the verdict detail is a plain QLabel. FailureText and IncompleteText build one string, so a long step name or message makes the label as wide as the text and the window grows. The " (и еще шагов: …)" suffix and the "Селектор не оценен" hint are the parts an operator needs, yet they sit at the end of that string and are the first to be lost. I am splitting the detail into a text that may be shortened and a tail that never is. ShowArea gets a tail argument, and verdictDetail_ becomes an ElidedLabel limited to two lines, so the area keeps its height. A short text should show whole with no tooltip.

I am adding FitColumns so the name column takes what the names need between fixed least and most widths, and the verdict column fits its longest word. Without a plan the column must not shrink to its caption. stepDetail_ holds the current "Шаг N из M" line so it can be shown again once a prompt is answered. Tests should check that an elided long name keeps its tail, that a short message has an empty tooltip, and that the column widths stay within their limits.